The documentation pictures show the main window only at the handheld's size and only in the default light colours. Now that a wider window gives the item table's extra room to its name column and can show more beside the total, nothing pictures that. Nothing shows how the window looks on a dark desktop either. The screenshot tool should also save the window on the trip's items at 800 × 600, and the window in each mode under a dark palette. The new shots need the same fixed, repeatable output and "@2x" naming as the existing ones.

Today the screenshot program builds each picture from the sample data file. It shows the view alone in each mode. It shows the same modes inside a CMainFrame at its normal size. Then it renders the List Setup and New Item dialogs. Tour steps the view through its modes and hands `shoot` the picture's name, and `picture()` turns that name into a path, adding "@2x" under QT_SCALE_FACTOR=2. Every window shot is therefore at one size and uses whatever palette the offscreen platform and the fixed style provide.

For the larger window I want a second frame opened on the same copied sample, resized to 800 × 600 and shown, and I only want the item table from it. The table is where the view now hands the growth beyond the handheld's width to the name column. It is probably also where a wider window can draw more beside the total, if the trip has something done. I still go through Tour instead of writing a separate path into items mode, so the frame reaches that mode the same way as everywhere else. The callback returns true for every name except "items", and for "items" it saves "window-large". A failed save still stops the program with 1, and the other modes cost nothing.

For the dark shots I set the palette on the application rather than on the frame. That is how a dark desktop theme reaches the program, and it also reaches child widgets, popups and tool tips that a per-widget palette might miss. The view paints some parts itself, such as the frame around the total in the palette's WindowText colour, and those need to follow along. I will write a small function that returns a complete dark QPalette. It sets Window, Base, AlternateBase, text, button, tool tip, link, highlight and placeholder roles. It also dims the disabled text roles so greyed controls stay readable and distinct.

The main edge case is the global state this leaves behind. The dialogs are rendered after the window shots and must stay light, so I keep the previous palette and restore it after the tour. I restore it before checking whether the tour failed, so that the early return leaves nothing changed either. The new shots are named "window-large" and "window-dark-" plus the mode name. Because they go through `picture()`, they get the "@2x" variants for free. Each block builds and tears down its own frame, so sizes and palettes do not leak between shots. I need QPalette included. I should also check whether the documentation pages are meant to use the new images; that still needs a look.

For a check, running the tool should produce window-large and one window-dark picture per mode, plus their "@2x" forms under scale 2. Two runs from the same sources should give identical files. The dialog pictures should keep the light palette after the dark block. The large picture should show the window at 800 pixels, with the name column the one that grew.